When a picture from the clipboard is pasted while a region is selected on the page, the picture is stretched to fill that region. This happens even when the region is only one selected line of text. A tall screenshot pasted onto a thin text selection comes out as a squashed strip. The selection should only mark where the picture goes. The picture should keep its real size, taken from its resolution or else screen size, and keep its shape. It should shrink only when the page is too small for it, and it should move back onto the page if it would run off the edge.

At present, onEditPaste uses the stored ocrRegion as the picture's frame when one exists on the page. It takes the region's x, width and height directly and flips y into PDF coordinates from the bottom. The picture's own pixel size and aspect ratio are ignored on that path. Only pastePlacement, used when there is no region, looks at the image size. A selection that is 150 by 14 points therefore forces any picture into 150 by 14.

I want one function that answers a single question. Given the page size, a top-left point and a QImage, where does the picture go? I'll call it pictureRectAt, and onImageRectReady can use it the same way for drawn rectangles. The function converts pixels to points through the image's dotsPerMeter. Those values are stored as rounded integers, so 96 dpi comes back as roughly 96.012. I round the dpi, and I only trust values between 10 and 4800. Anything outside that range, including a zero or nonsense resolution, falls back to 96. Next it computes one scale factor, the minimum of 1 and the page-to-picture ratios in each direction. That keeps the shape and never enlarges the picture. Finally it clamps the top-left so the rectangle stays on the page. Because the size has already been fitted, the clamp bounds cannot invert.

I could instead fit the picture inside the region while keeping its aspect ratio. For a single selected line, that still yields a tiny picture, so I won't do that. The region serves only as an anchor. The function returns rectangles with a top-left origin, and the paste path flips the result to the bottom-left origin just as it does now. consumeSelection stays where it is. A null image or a degenerate page returns an empty rectangle.

Tests should check several cases. A 96 dpi picture keeps its size at the given point. A 300 dpi scan comes out smaller. An unbelievable dpi gives screen size. A picture wider or taller than the page shrinks while keeping its ratio. A picture near the corner is pushed back onto the page. The existing paste-into-region test should change to use a thin selection and a small picture, and it should expect the picture's own size placed at the region's spot.